The storage layer now keeps a history of every insert, change and delete, recorded against a user. Changes made through vesperon-cli have no way to say who made them. The command line should let the caller name the person responsible, falling back to the system account, so that the record of who changed what stays meaningful.

Right now main in the command-line tool parses the global options, applies --today through Clock::setToday, and dispatches to the command. Nothing tells the history who is writing. Per its header, the history falls back to the logged-in user and then the system account. A script has no logged-in user, so every scripted change would land under whatever default applies, and nobody could record that a clerk ran an import. I'm adding --user NAME as a global option beside --data and --today, declared in globalOptions() as text("--user", "NAME"). Straight after the --today handling, main calls History::setUser with that value, or with History::systemAccount() when the option is absent. That way the command line always sets the name explicitly and never relies on the fallback chain. The usage text needs the new option too.

Bulk paths such as GroupedCopy also record their inserts, so a CLI run that copies rows is covered by the same user. The setting has to happen before the command runs, which is why it sits ahead of args.command(). A test should run a CLI command with --user and check that the history entries carry that name. It should also check that filtering by user finds them, and that a run without --user records the system account.